Child frames and editors depend directly on the main window: they include its header to build their menu bars, and some reach it through the application singleton for actions, printer or status bar. I want them to depend only on a narrow menus/actions interface and on their document, so that editors can be built and tested without a main window.

Today CChildFrame::fillMenuBar takes a CMainFrame& and calls mainFrame.menu() for each shared menu. Subclasses do the same. COrga goes further: its constructor fetches CApplication::instance()->mainFrame() to add the two trace actions. CStrovik gets its printer from CApplication too. So every editor is coupled to the whole main window, and some to a global. I'll introduce a FrameMenus interface exposing menu(Menu) and action(Action) as const lookups. fillMenuBar takes const FrameMenus&, with Menu and Action enums moved onto it. The base-class body stays a plain loop over the same menus in the same order.

Alongside this, documents get an EditorContext at construction, which is where the printer comes from. Views emit statusMessage and paneText, which frames forward, instead of touching the status bar. COrga fills m_trace lazily on the first fillMenuBar, guarded by isEmpty(), so repeated calls don't duplicate entries. A test should build a frame against a stub FrameMenus and check the menu order.